When a whole file, such as a playlist, is written onto a drive that cannot rename, the file already at that path is deleted before the new one is written. It is deleted whether or not it is still the file that was there when the write began. If something else changes or creates that file in between, its contents are lost without warning. Copying tracks onto such drives already refuses in this case. Whole-file writes should behave the same way: replace only the file that was seen, and report a conflict (EEXIST) if it has changed since.

At present, writeWholeFile lstats the destination only inside the branch that writes through a temporary file. It passes that snapshot to NewFile::commit so the rename replaces only what was seen. When the folder writes straight, either from the start or after noteWritesStraight because a rename was refused, the code calls removeWhenLetGo on the path with no check at all. A file that was edited or newly created since the write began is deleted anyway. copyStraight already handles this correctly. Before removing, it lstats the path again, compares the result with the earlier stat using NewFile::unchanged, and returns failureOf(EEXIST, Side::Target) if they differ.

The fix is to make both straight paths use that same guard. I will lift copyStraight's block into a helper, removeAsSeen(path, seen), with three behaviours. If nothing was seen, it does nothing. If the file is present and differs from what was seen, it returns EEXIST. Otherwise it removes the file and reports the error if removal fails. copyStraight becomes a call to this helper. writeWholeFile needs its snapshot taken before any branching, so I will move the lstat and the optional seen value above the writesStraight check. The temporary branch then passes seen to commit, and the straight branch passes the same value to removeAsSeen. I prefer one shared helper over a second inline copy, because the two places must not drift apart on what "as seen" means.

There is a behaviour change to watch. Today, if nothing existed when writeWholeFile started but a file appears before the straight write, removeWhenLetGo still deletes it. With the helper, seen is empty, so nothing is removed. The straight NewFile is then left to refuse the existing name, which the comment says creates only where no file has that name. That is the wanted outcome: a file that appeared meanwhile stays. If the seen file has vanished in the meantime, lstat fails and the helper proceeds to removeWhenLetGo. That should be harmless, but I still need to check how removeWhenLetGo reports a path that is already gone. In the fallback after a refused rename, the snapshot is taken before the temporary was written. That is correct, because it describes the file the caller meant to replace.

Tests should write a playlist onto a folder that writes straight, with one case for each path. Replacing an unchanged existing file succeeds. Changing the file between the snapshot and the write yields EEXIST and leaves the other content intact. A file appearing where none was seen is not deleted. The fallback after a refused rename should get the same check.